Action scripts for the batch runner cannot undo or redo an edit. The desktop window is getting Ctrl+Z and Ctrl+Y for whole edits. Scripts should be able to write `undo` and `redo` as verbs with no arguments, so those steps can be replayed and tested the same way as the other gestures.

The parser in parseLine looks up the first word in a verbs map and throws "unknown action" for anything it does not know. Today "undo" and "redo" fall into that case. The batch session is gaining an edit history that applyGesture fills through recordEdit. So the script language needs the two verbs, and they should map to new ActionKind values Undo and Redo added to the enum. They take no operand. I am putting them in the same case group as Refresh, Design and OffsetsReset, which calls expectCount(w, 1, …). That way "undo 2" or "redo all" is rejected. I am not adding a count or "all" form, because the desktop undoes one whole edit per step.

The applyGesture switch still needs Undo and Redo cases that step the session history. That probably also means deciding what an undo with nothing to undo does. A test should parse "wheel 2 +1\nundo\nredo\n" into three actions with the right kinds, and expect ScriptError when either verb has an extra word.